On Windows the server flushes each write before the call returns and keeps no sync trace, so the durable-sync tests are skipped there. Windows should get the same queued, shared-sync behaviour, and it must cope when another program briefly holds a file that is being replaced.

Submit makes a write durable and then runs its done callback on the loop. Completions run in Submit order, and writes that wait together share syncs: one file sync covers every earlier append to that file, and one folder sync covers every rename in that folder. On Windows none of this is used today. The writes are flushed inline, and DurableSync and AccountsWhole skip their trace checks. Bringing Windows onto this path raises a problem POSIX does not have. An indexer or virus scanner can hold the target file, and then the replacing rename fails for a while. If I retry inside the worker, every write queued behind it stalls. If I fail at once, a transient hold becomes a lost write.

So a held replacement retries on the loop's timer for a bounded time. Meanwhile the writes submitted after it go ahead and may complete first. That breaks the strict-order promise, so the Submit comment has to state the exception. Writes under the same orderKey still wait for it, which keeps AfterWritesTo honest. If the holder never lets go, the replacement should fail once the bound runs out rather than hang. The unskipped tests must match trace lines against the server's spelling of paths, probably through ServerPath. A test should pin down four things: a held replacement succeeds once the file is released, unrelated later writes are not blocked, same-key writes wait for it, and an endless hold ends in an error.